When a user types a character into a register field that the database cannot store, such as a letter outside the Windows‑1252 set or an emoji, the save goes ahead with nothing to warn them. The text probably reaches the database damaged, or the write fails later with an error that names neither the field nor the character. The save should instead be refused as the value is written into the field. The user should see a Portuguese message naming the field, the character and its U+ code, and be told to remove or replace it. Nothing should be saved, and the typed text should stay so it can be fixed.

Today `RecordSet::setValue` checks only that the column has a slot and is not read-only. It then stores the value through a `RowBuilder` and reads it back, so any string is taken as it is. The database keeps text in cp1252, and a character outside that set cannot survive the round trip. Nothing marks that loss. The right point to catch it is `setValue` itself, because there I still know the column and have the exact string. I will refuse the value only when `m_refuseUnencodable` is on, the value is `Value::Kind::Text` and the field is Text, FixedText or Memo. Other users of `RecordSet`, such as packet loading, probably should not start throwing. Where that flag is switched on still needs a look. Numbers and dates never reach the check.

A helper runs `cp1252::firstUnencodable` and throws `UnencodableText` carrying the column, the offending character and a message. When the character is a high surrogate followed by a low one, I take both, so an emoji appears whole and its U+ code is the full code point. That code is padded to four hex digits and upper-cased. I keep the message builder, `unencodableTextMessage`, as a separate function because `RegisterController::confirm` catches the exception around `writeControls`. It rebuilds the text with the field's quoted caption when there is one, falling back to the column name. It then shows a warning, focuses the field and returns false, so nothing is saved. While in this file I also add a comment to the catch blocks in `setIndexFieldNames` and `setIndexName`. The comment says the old index is restored before the error is rethrown.

Tests should pin several cases. A cp1252 character such as "é" is accepted. A character outside the set throws with the right field and character, and the stored value stays as it was. An emoji is reported as one character with its full U+ code. With the flag off, the same text is accepted. Non-text fields are never checked.